The loopback test site can only count requests per path. That leaves tests unable to check how the fetcher behaves against a flaky server. They also cannot check the pacing between requests, the headers it sends, or whether it really goes through a configured proxy. The site needs to inject failures for chosen paths and record when each request arrived and what it carried. It must also serve requests routed through a proxy.

Today the site keeps only m_hits, keyed by request.path, plus a delay for slow pages. Every matching request gets its page. Tests of the retry ledger need particular requests to fail: for example, two 503s on one list page, the first while the count is seeded and the second on the visit, after which the page answers normally. A per-path queue of statuses consumed one per request fits this better than a fixed failure flag. It lets a test script "fail N times, then succeed". I keep the queue and the other new state under the existing m_mutex, with accessors that return copies.

Requests that reach the site through a proxy carry an absolute URL as their path. So I strip "http://host:port" down to the path before counting, fault lookup and route matching. A bare host with no slash becomes "/". Such requests also go into a proxied counter. Every request also records its arrival time and replaces the stored headers of its path in a multimap. LastHeader returns "" for a path that never arrived or a header it lacked. Tests should pin that faults run out in order, that hits count the stripped path, and that proxied requests still match their routes.